Several SDL-driven test fixtures each keep their own copy of helpers that build and push synthetic SDL events: window events, mouse motion, button presses, wheel scrolls and raw events. The copies have drifted apart. Argument orders differ, some check that the push succeeded and some do not, and the fields they fill in differ. The OSWindow tests carry yet another copy. I want these tests to rely on one common way of injecting SDL input. That way a fix or extension to how events are faked reaches every suite, and new tests don't start another copy.

Today the OSWindow fixture defines static helpers of its own. Push wraps SDL_PushEvent in an ASSERT_EQ. PushWindowEvent fills windowID, event, data1 and data2. PushMotion fills x and y. PushButton always uses SDL_BUTTON_LEFT, with clicks as an optional fifth argument defaulting to 1. PushWheel sets preciseX and preciseY along with truncated integer x and y. Focus is built on PushWindowEvent with SDL_WINDOWEVENT_FOCUS_GAINED. Two tests build a key event by hand and hand it to Push. The event pump, controls and gallery fixtures each have close variants, and the gallery's pushes ignore the return value of SDL_PushEvent. The duplication is the problem, not any single helper.

The other fixtures are moving to a shared header, SdlEvents.h, with free functions, so this file should include it and delete its local copies. I could keep thin fixture-local wrappers that forward to the shared functions, but that only keeps the sprawl under new names. Call sites already pass the window id explicitly, so they line up with free functions directly. Focus stays because it is a real convenience over a raw window event. The hand-built key events switch from Push to PushSdlEvent, which I take to be the shared replacement for raw pushes. The key tests set sym, scancode and mod individually, so a dedicated key helper would not gain much there.

Signatures are the edge case. The shared PushButton, going by the event pump callers, takes x and y before an optional button and then clicks. So anything in this file that passed clicks as the fifth argument would now be read as a button. I need to search for such calls, probably double-click tests, and rewrite them with SDL_BUTTON_LEFT spelled out. PushMotion now accepts an optional button state. PushWheel needs checking against what these tests read: the local version filled the integer x and y fields, and the event pump's version set direction and mouseX and mouseY instead. If the shared helper does not fill the integer fields and OSWindow reads them, wheel tests would change meaning.

No new behaviour is being tested. The existing tests for key records, focus, clicks, motion and wheel must pass unchanged against the shared helpers. That is the evidence the consolidation kept every field these tests depend on. If a wheel or double-click test starts failing, it shows a field the shared helper must set rather than a reason to fork it again.